The simulated drive measures speed by differencing encoder counts over one loop period. At low speed, and between counts, that reading jumps between zero and whole-count multiples. This quantization feeds the speed filter and the loop, so the simulated speed loop rings and trips at gains that a real drive using M/T measurement would handle differently. I want the simulated speed feedback to be measured the way the drive really does it: the counts between two edges over the time between them. Tuning sweeps and resonance tests in the simulator should then behave like the hardware.

Right now RunSpeedAndPositionLoops floors the motor angle into counts and forms rawSpeed as (counts − m_counts) times the count angle over m_loopPeriodS. The resolution is therefore one count per loop period. When the rotor is between edges, the reading is zero. The encoder header comment only says "whole counts". I want M/T instead. While MoveRotor integrates the mechanics, I'll note the angle before each Step, then watch for a count change after it. When one happens, I record the new edge count and interpolate the crossing time within the step, using the crossed boundary: the lower edge going forward, the upper going back. I clamp the share to [0,1] and guard against zero motion. I skip the current test, because the rotor doesn't move then.

At each loop sample, if the edge count changed and its time advanced past the previously sampled edge, the raw speed is the counts between the two edges over their time difference. If not, I shouldn't hold the old speed forever. I bound its magnitude by one count over the time since the last sampled edge, keeping its sign, so a stopping rotor decays toward zero. The new state (m_edgeCount, m_edgeTimeS, the sampled pair, m_rawSpeed) sits next to m_counts. m_counts stays, since the position loop still reads it. ResetLoopState probably needs to clear the new fields too, which needs a look.

The feedback changes, so the loop's stability margins move. The gain-sweep and resonant-load test cases need retuning, and so does the current-limit overshoot bound. A test should pin the tripping gain and check that the rotor is at rest afterwards.